When no localisation file is installed, trailcam-setup currently looks for its own per-language texts ("trailcam-setup.de.ini" in its data folders) and treats them like a user's localisation file. That is a second translation path beside the program's compiled-in translations, and the two can pick languages differently. The setup program should rely on the program's translation into the user's language. A localisation file should only ever be something the user put in place to override those texts.

Today FindLocalisationFile(languages) checks the user's configuration folder, the system configuration folders and the program's folder for kLocalisationFileName. If none of those has it, it walks the given languages, which by default come from QLocale::system().uiLanguages(). It keeps the part before '-', lowercases it, and stops at "en" because English is the program's own. It then locates "trailcam-setup.<name>.ini" under AppDataLocation. Whatever it finds is returned as the localisation file, so the shipped ini overrides every window's texts exactly as a user's file would. That duplicates what the Qt translator now does. InstallTranslations walks the locale's uiLanguages the same way, stops at English and loads "trailcam_<lang>" from ":/i18n". UsersLanguage also honours LC_ALL=C and the C and POSIX locales, which QLocale::system() alone does not, so the two paths could disagree.

I am dropping the language fallback and the overload that takes languages. FindLocalisationFile() then only finds a user-placed file and returns "" otherwise, and the header comment will say that its texts win over the translation. The QLocale and QStringList includes go too. The layout test that read the German ini from TRAILCAM_DATA_DIR should now read example texts instead. The install rules for the shipped inis probably need a look. A test should pin down that a "trailcam-setup.de.ini" in the data folders no longer yields a localisation file.